When a host confirms an upload and hangs up at once, the port can close before the script starts waiting for the confirmation. WaitForString then reports "port closed" and throws away text that already arrived, so a successful upload looks failed. Text received before the close should still be searched and found.

Right now WaitForString checks portOpen() before it waits. If the port is closed, it sets kWaitPortClosed and returns empty without looking at anything. Yet the bytes the host sent before hanging up can still be sitting in the port's input buffer, along with whatever receiveRemainder_ holds from earlier waits. So "Upload Successful" followed by an immediate hang-up gets lost because the line went first. I don't want to feed a closed port into the normal wait loop, because that loop relies on timeouts and carrier checks. Instead I'll drain what is there. I'll build a Wait with timeoutMs 0, seed its buffer from receiveRemainder_, call takeChunk until inBufferCount() is zero, and run searchTarget. A match returns found(wait), which should leave the unused tail for the next wait. Otherwise the result stays kWaitPortClosed. If takeChunk fails, I return empty.

A test should send the confirmation and then close the line. Two waits in a row ("Upload Successful", then "to continue") should each be found with the right text before the match. A third wait should give kWaitPortClosed. The port side probably also needs to keep unread text while closed and clear it when it reopens, so that a new call doesn't start with stale bytes. The host session side probably changes too, so that an unconfirmed upload is no longer reported as a failure.